The sky-picture test file checks the graduation tick positions and captions and the frame bound labels' captions and tooltips. The main-window tests already cover those same outcomes, so both files test them. The graduations and the label texts should be tested in one place only, in the main-window tests. The sky-picture tests should go on covering the bar scales, aperture ordering, where the labels are placed, the painted dials and the frame. The file's opening comment should say which file covers the texts and graduations.

This test file has a graduations slot. It checks graduationTickX for ticks 1 and 24 from a Left of 420, and the azimuth and elevation graduation captions ("0°", "360°", "90°", "0°"). A labelTexts slot builds frameLabels for the lines {1000, 5000, 500, 3335} under a French locale. It compares the rounded captions and the comma-decimal tooltips. The task says the main-window tests cover what a user sees of these texts and graduations. If so, these two slots repeat that coverage, and both places would need updating whenever a caption format changes.

My plan is to drop both slots rather than slim them down. Keeping only the tick-position check here would still split the graduation coverage across two files, and the goal is a single owner. I have to confirm in tests/mainwindow that it really covers the tick x positions, the end-of-range captions and the locale-specific tooltip with its decimal comma. If any of those is missing there, it has to be added there before these go, so nothing loses coverage.

The other slots stay: the bar scales, decision and decision_data, labelPlaces and the dial checks. labelPlaces still needs frameLabels and kFrameLabelSize, so those uses remain. Once the slots are gone, I will check whether any include or helper was used only by them and remove it if so. The file's leading comment will list what stays here and point to tests/mainwindow for the label texts and graduations.